On the DIN 18800 path the listing treats every welded profile end as fillet welds with a throat. A full-penetration butt weld all round, where the weld is the joined section itself, therefore gets throat-based section values and fillet-weld limits that do not apply to it. The listing also stays silent when a plate of the profile end exceeds DIN 18800-1's b/t limit for its stresses. Such a weld should be reported against the butt-weld limits, with the governing limit named. An over-slender plate should be flagged as a check not met, with the note that a DIN 18800-3 buckling check is required.

Today `Print_Stahlprofil` prints the DIN output in two steps. It calls `Profile_Part` when a section check is asked for, then `Weld_Part`. `Weld_Part` lists throats, shortfalls and the least-throat lines. It closes with the verdict, taken from `Anschluss_Exceeded_Checks` and the record's `ANSCHLUSS_ANY_WARNING` word. Nothing reports a weld that is the full cross-section, and nothing reports plate slenderness. The record is going to carry a `full_penetration` flag, the butt results (`butt_governs`, `U_w`, `sigma_w_R_d_compression`, `A_w_y`/`A_w_z`) and an `Anschluss_Beulgrenze` for the plate nearest its limit. The printer has to show all of these.

I want a separate butt-weld part rather than more branches inside `Weld_Part`. Almost nothing of the fillet listing applies to a butt weld: there is no throat, no shortfall and no least throat. Mixing them would make both harder to read. The verdict is the one piece they share, so I move it into a small helper that both parts end with. The fillet path keeps the same two messages under the same conditions.

The butt part prints the joined section's values, then its stresses, then three utilisations. The header line gives alpha_w, the tension/shear limit and the separate compression limit. A closing line names the governing limit in words; an unknown or `ANSCHLUSS_BUTT_NONE` value reads as no stress. The families need different lines. For CHS and round bars I print only A_w, because a ring carries each shear force round its whole circumference. Other families also get the shear areas A_w_y and A_w_z. Torsion for RHS and rings is labelled Bredt or circular; other shapes are labelled St. Venant without fillets. A severe input error still ends the part early with the same warning text the fillet path uses.

The plate line goes right after `Profile_Part`, and only for the DIN section check. It increments `Anschluss_Exceeded_Checks`, so the verdict printed later by either weld part already counts it. That means an over-slender plate can never end in the "all checks passed" sentence. The decision lives in `Din_Plate_Buckling_Check_Needed`, outside the anonymous namespace and returning int, probably so the check code or tests can ask the same question. It guards against a null record, `ANSCHLUSS_PLATE_NONE`, non-finite b/t or limit, and a non-positive limit. It fires only when b/t is strictly greater than the limit; equality passes. The wording separates shear, which is always a plate supported on both edges, from compression on an outstand or an internal plate. The quoted stress is σ₁ or τ.

The declaration of `Din_Plate_Buckling_Check_Needed` must sit in a header the printer sees before the namespace uses it. The computing side still needs a look: it must fill `plate_buckling` and the butt fields whenever `full_penetration` is set. It must also take the section values from the profile's own section model, never from a throat.

Tests should pin down several things. The butt limits should be 0.95·240/1.1 and 0.80·360/1.1 in tension and shear, and 240/1.1 and 360/1.1 in compression. A hidden `a_w` must not change any section value or utilisation. The b/t limits should be 37.8·√(240/(σ₁γ_M)) for internal plates and 12.9·√(…) for outstands. The shear limit should be 0.84·√(5.34·189800/(τγ_M)). The listing should show the buckling note and the "einzelne Nachweise" verdict when b/t exceeds the limit, and neither when it is within the limit. Each family's section-value lines should also be checked.